The routes that read a track by path do not agree on which paths they will touch. Tags and cover art read any regular file, and meta accepts any existing path. So a request naming a plain text file, or a link called `evil.mp3` that points to one, gets that file opened and read on the phone's behalf. Every route that takes a path (stem, meta, peaks, cover art, tags) should judge it the way the file routes do: only real audio tracks are read. Anything else is refused, and tags fall back to names taken from the file name.

Today each route judges a path by its own rule. `tags` checks only `kindOf(*path) == Kind::Regular` before it calls `tagNames`. `coverArt` does the same before it calls `embeddedArtwork`. `meta` goes through `existingPath`. So `secret.txt` reaches both payload readers. A symlink named `evil.mp3` that leads to it also gets through, because nothing looks at where the link lands. The comment in `tags` names FIFOs and devices as the concern, but any non-track file is none of a phone's business either.

Rather than patch each route, I want one judgement that every path route calls. It should refuse a path whose own name lacks an audio extension. Then, for each Unicode form of the path (as given, NFD, NFC), it resolves the real path and accepts the form only if the target is a regular file that is also streamable. That resolved-target check is what stops a link with an audio name from leading to a file without one. The function returns the form that passed, so the readers get the spelling that exists on disk. `existingPath` probably already handles the Unicode forms but does not check extensions, so I keep it for whatever else uses it and add the new judgement next to `openTrack`.

Each route then needs a small change. `tags` hands the accepted form to `tagNames` and otherwise uses `namesFromFileName`. `coverArt` keeps its existing 404 for missing or other kinds, and answers a regular non-track file with the same "no path / not file" body. `meta` swaps `existingPath` for the new judgement. `peaks` needs a look to make sure it uses it too. The stem route should already agree, but the test will confirm that.

The test should create `secret.txt`, `a.mp3`, and a symlink `evil.mp3` pointing at the secret. For both bad paths it checks that stem, meta and peaks answer 404, that cover art gives "no path / not file", and that tags return an empty artist. It also fails if either payload reader is ever handed a path containing "evil" or "secret". `/etc/passwd` on meta must be 404. `a.mp3` must still work on meta, peaks, tags and cover art.